A stack overflow on any thread other than the one that installed the crash report kills the process without a report. No log, no frame lines, and the notice program never runs. Only the installing thread has room to run the fatal-signal handler once its own stack is used up. Threads started afterwards have none, so the handler faults again and the process dies silently. Worker threads need the same coverage as the main thread. There must be a supported way to start a thread whose overflow is reported like any other crash.

Today `InstallCrashReport` calls `InstallAlternateStack`. That maps `kAltStackBytes` of memory with mmap and registers it with sigaltstack, and the handlers are installed with `SA_ONSTACK`. An alternate signal stack belongs to one thread, though, so only the installing thread gets one. On any other thread, an overflow delivers SIGSEGV onto the exhausted stack. The handler cannot run, and the process dies without a word. Calling sigaltstack once more at install time cannot reach threads that do not exist yet.

So each thread has to bring its own signal stack, set up at its start and released when it ends. I am putting that in a small per-thread object, `ThreadSignalStack`, and a `StartThread` helper in platform/thread_start.h that wraps the thread body with one. The installing thread uses the same object, created with new and never freed, because the handlers may run up to the last exit handler. The mmap code and `kAltStackBytes` then move out of the crash report file. Two things still need a look. The helper's stack must not trip the address checker the way heap memory would, which is why the old code used a mapping. And a thread's stack must be unregistered before it is freed. Existing std::thread users elsewhere probably need moving to the helper.

The test should overflow a thread started with the helper and pin down the result. It should die by SIGSEGV, with exactly one " crashed" line, the "Signal 11 (SIGSEGV)" line, frame lines, and the notice program's marker. The same overflow on a plain std::thread shows that the helper is what makes the difference. The recursion needs a noinline function with a volatile frame so it is not optimised away. The test is skipped under the address checker, which reports overflows itself.